Keyboard users cannot Tab past a key-capture field, such as the shortcut dialog's key field or the macro action editor. When focus arrives there by Tab, the very next key, including the Tab itself, gets captured. The field should capture only when clicked or when Space is pressed in it.

Today the shortcut window starts capturing on any "setfocus" for edit_key. The macro page does the same for edit_macro_action through StartKeyCapture. Focus that arrives by Tab or Backtab therefore arms the capture, and pressing Tab again records Tab instead of moving on. The notification carries a value, so I can mark focus that came by keyboard traversal with ui::kFocusByTab. QtWindow::eventFilter can set it from the QFocusEvent reason, and capture is skipped in that case. Space in a read-only QLineEdit emits "activate", which arms the capture deliberately. The filter has to consume that Space, or it would reach the capture that has just started.

In the Qt GUI test I want to pin down that Tab moves out without changing the text and that Backtab comes back. Space then arms the field, and the next chord is taken. The page tests should cover the same behaviour with kFocusByTab, "activate" and a plain click.